The Trends tab page has no accessible name of its own, so assistive tools cannot announce it. It should be announced as "Trends", like its tab. It also reads the patient's values when it is built, not only when shown, which can bring up a read warning before anyone opens the tab.

Today the CTrendsPage constructor ends by calling Reload(). That reads the vitals and labs and calls m_resources.ShowWarning(m_readError) if a store fails, even though the header promises a read each time the page is shown. I'll drop that call so the page reads only when shown and when the program reports a patient or record change. I also want to reword the class comment so it no longer implies an earlier read. I need to check that the show path really calls Reload(), so the first opening still fills the picker.

ReadValues returns problems.isEmpty(), but nothing should act on it: failures are already told and kept in m_readError for the note. I'll make it void and say so in a comment, after checking that no caller uses the result. For naming I'll set the page's accessible name from trends::texts::TabTitle(), so it matches the tab text. The existing accessibility test should assert that the page's accessibleName is "Trends".